When I set a custom paper size and pick landscape in the page properties dialog, I get "Specified paper size is too small for selected printer." even though the printer accepted the size. The warning should appear only when the printer truly could not take the requested size.

Right now, after ChangePaper, EditPageProperties compares page.PaperWidth and page.PaperHeight directly against the width and height typed into the dialog. That works for portrait. In landscape, the printer reports the sheet as it lies, turned, so its width and height come back swapped. The comparison then fails for any non-square custom size and raises the too-small message falsely. A square sheet escapes only by chance. My fix is to compare the sheet upright, as it was asked for: when page.Orientation is poLandscape I swap PaperWidth and PaperHeight before comparing, and I leave ChangePaper and the stored page fields alone.

A test should run portrait and landscape custom sizes, including a square one and one entered as 11 by 8.5, and check that the message is not written to stderr. For these it should also check that the stored sheet is turned in landscape. A zero side must still warn in both orientations, since the printer substitutes the smallest size it accepts.